When a recipe database is saved, recipes whose pictures were never loaded (the file was read without pictures) cannot be written back correctly. Their pictures are lost or the save fails. Saving should keep those pictures byte for byte, as the old file holds them. The file should also learn where each record and its picture block ended up, so pictures can later be read on demand from the new file.

Today TRecipeList::SaveToStream calls WriteToStream on every recipe, and that always serialises m_images from memory. For a recipe read without ReadPictures, the image list is empty. Reading it now records m_pictureBlockPosition, though. The old file's picture bytes are the only faithful copy. Re-encoding loaded images is not an option either, because a foreign PNG would come out as different bytes. So I keep the plain overload for existing callers and add one that takes a TSectionOutput. Its StoredPictures callback supplies the old block for any recipe where PicturesLoaded() is false. Its Flush callback lets the database writer empty the in-memory writer between records and reports the file offset of the writer's first byte. That offset is the base I add to writer.size() and to the picture block position that WriteDatabaseRecord returns.

WriteDatabaseRecord returns -1 when pictures are unloaded and no stored block is given. I treat that as a failure for that record and leave its place at -1, so places always has one entry per recipe in list order. A test should save a file loaded without pictures and check that the picture bytes are identical. It should also check that every recorded position points at the record and at the size field of its picture block.